The main window's online buttons do nothing yet. "Connect and read" and "Connect" are greyed out because the online workflows have not been built. Get device settings, continuous output, save, backup and restore are not hooked up either. A technician cannot find a sensor on a serial port, connect to it, read its settings, watch its live output, write settings back and check them, or disconnect cleanly. These workflows need to work from the main window. Every modal window they open must also be something an automated test can inspect, so the tests never wait on a person.

Right now the main window header declares only the offline handlers: load, save, main menu, about, settings and debug. In ConnectHandlers the two connect buttons are deliberately disabled with a note that online work arrives with the connection dialog. The window keeps an `online` flag and a `config`, but it holds nothing for a serial link, a device session, a scan dialog or an output view. So the whole online side has nowhere to live. I am adding public slots for connect-and-read, connect-only, get settings, continuous output, save, backup and restore. The online logic goes in its own source file so the main window file does not grow much larger.

The state needs careful ownership. The window will hold a `TComms` and a `TfrmInterface` session as unique_ptrs, declared ahead of `config`. Members are destroyed in reverse order, so config goes first, then the session, then the link. Config talks through the session and the session talks through the link. The comment "engine, session, link" records that ordering so nobody reorders the members carelessly. The scan dialog, memo box and output window are plain Qt children, so the parent tree deletes them. `foundDevices`, `currentDevice` and `portParams` hold the scan result and the port setup.

Connecting has several failure points. Opening the port can fail, so OpenPortWithRetry tries up to four times with a short pause before it gives up. That path then reports the error and drops comms. If device initialisation fails, ReleaseConnection tears down what was built. If entering setup mode or reading the serial number fails, the user sees an error and the connect returns 20. A device whose `kind` is 0 skips opening the port entirely. I also override `event` so received lines can be drained on the GUI thread. The exact event type still needs a check against what StartRxService posts. Closing while online needs its own query, FormCloseQueryOnline, so the link is released rather than left open.

The testability requirement drives the modal design. Every workflow dialog goes through ShowModal, which calls an injectable `ModalRunner` when one is set and `exec()` otherwise. I considered subclassing the dialogs or using timers to poke at them from inside exec(). A single std::function seam is simpler, and it lets a test record which window was shown and fill it in. Tests also need to read state, so I expose CommsInit, OutputWindow, Session, IsOnline and SerialNumber. In the .cpp the constructor creates the output window, and CreateApplicationForms creates the scan dialog and memo box. The buttons get wired up in place of the disable loop.

The tests should run against a simulated sensor on a pseudo-terminal aliased to a COM number, with short timeouts. They should pin down several things: connect-and-read reaches the online pages and shows the port and baud on the comms panel; the serial number is read; a write that fails verification brings up the failure list; disconnecting clears `online` and the session; and a port that never opens gives the connection error without leaving comms behind.